When the page's folder in the user's data location cannot be created, saving only reports a bare "No such file or directory". The user should be told which folder could not be made and why, with the failure worded like every other page-save failure.

Today the "The page could not be saved to …" wording lives in `failure`, a helper in this file's anonymous namespace. So only `writePageFile` can produce it. The page-folder lookup elsewhere is gaining a problem text: the reason the first missing folder could not be made. Whoever reports that problem needs to say it in the same sentence shape as a failed write. Otherwise the user sees two styles of message for what is one failed save. Building a second copy of the string at the call site would drift, so I am moving the formatting into a public `pageFailure` declared in the header. `failure` stays as a thin local wrapper, so the existing call sites in this file need no edits.

The text itself does not change. It is still the path with native separators, quoted, followed by the reason and a full stop. Callers should pass a reason without a trailing period, and the folder problem text fits that. Which code ends up calling `pageFailure` with the folder problem still needs a look. The path tests already pin down that the problem names the blocked folder and the system's reason. A check that `pageFailure` produces exactly the old wording would guard against regressions.